The practice trainer has no drill for playing a whole scale position. Players can name notes, find a note, name chords and hear intervals. They cannot be shown a scale position (a named shape across every string within a few frets) and asked to play its notes in order, low to high. I want a position-playing drill. It should use the chosen fretboard, including a four-string bass, and the strings and frets the player has put in play. It should score the answer like the other drills and record a mistake for each wrong or missed place. This matters because playing positions in order is the core of scale practice.

Today the question generator offers name note, find note, name chord and interval drills, and the tests check that each one keeps to the chosen strings and frets. I am adding a position drill, Drill::PlayPosition. Its questions are built from an existing scale-position source, which hands out positions on the neck. The generator keeps the first position whose every place is in play and skips the rest. A question carries the position's places in ascending order, a title taken from the drawn position's text, and the position itself. If nothing fits after a bounded number of draws, or if the source rejects the neck, the generator raises NoQuestions. The message tells the player to choose every string and a wider fret range.

For the generic test, QuestionsStayOnChosenStringsAndFrets, I have to exclude the new drill the same way it already excludes NameChord. Many of its cases use a single string or a narrow fret window, and a position cannot fit there. Turning that into an expected throw inside the generic loop would blur what that test checks. Instead, the position drill gets its own test with boards and fret windows wide enough to hold a position. The comment changes to say that both a chord and a position need room.

The dedicated test should pin down the promises of the new drill. Every question carries a scale position, and the question has as many places as the position has ascending notes. Every place is in play. The pitch rises strictly from each place to the next, so the order is really low to high. The places cover every string of the fretboard: six on the guitar, four on the bass (board 6, with strings 3 to 6 chosen). Forty draws should give more than ten distinct titles, so the drill is not stuck on one shape. I am testing frets 0–12 and 7–17 on the guitar, which also checks that positions higher up the neck are found. The failure side is also worth pinning. Leaving out a string throws NoQuestions, and so does a two-fret window (frets 5 to 6).

The session test covers the answer rules. Clicking the second note first is a note of the position, but out of turn, so it must be Wrong. A click outside the strings and frets in play must be OutOfPlay and must not count against the player. Then clicking the notes in order gives Found for each, and the question closes once the last one is played. Because one mistake was made, the score reads "score 0/1". The early place gets a counter of one asked and one wrong, and the first place is recorded as asked with no error. A clean second run brings the score to "score 1/2". Then I test time running out after one note. The score becomes "score 1/3", and the last note, never played, must carry at least one wrong. I use "at least" rather than exactly one because a place could repeat across draws.

For statistics, Question::item needs a case for the new drill. Each place counts for itself, and the first place stands for the question as a whole. That matches how the test reads counters by position items.

Other parts, such as the window's drill buttons and how a position shows on the neck, probably need work too, and I still need to look at them.